A preview today plays only the restored result. Listeners cannot switch to the original recording mid-playback to compare it, or hear just what the processing took out. The wanted behaviour: while a preview plays, the user can switch among the restored sound, the original, and the removed part. The switch should reach the output cleanly at a chunk boundary with a short crossfade. The original must line up in time with the restored samples. Without this, judging whether a restoration helped means leaving the preview.

Right now a preview run fills only `preview.samples`. The preview sink gets each processed block through `Append`, and the input blocks in `PassBlock` (`block.left`, `block.right`) are never handed to it. To play the original, the sink needs those input blocks too. So the `store` lambda in `RunProcessingPass` has to pass them on right after a successful `Append`. If `Append` fails, the block does not count, so `Hear` must not run for it. File output has no use for the input, so `BlockSink` gets a do-nothing default and only the preview sink overrides it.

The original has to line up with the restored output, but the kernel's output lags its input by the kernel delay. So `PreviewSink` needs `KernelDelayOf(request.params.method)` and has to write each heard block that many samples later. It also needs `request.params.antiPhase`, so the mono fold of left and right matches what the kernel hears. Near the end, the delayed writes run past the buffer. They have to be clamped, and the first `delaySamples` of `original` simply stay as set by the resize. `SizePreview` must size `preview.original` to match `preview.samples`. The same catch of `bad_alloc`/`length_error` covers the second allocation.

Playing the "removed" part means taking the difference between the original and the restored sound, scaled to the kernel's own gain. After the passes, if the summary has a derived kernel, I set `originalGain` to |wL| + |wR|. I use `fabs` so an antiphase weight doesn't cancel out. Tests should pin down that a switch reaches the real output at a chunk boundary, crossfades, and then plays the original exactly.